Two SafetyGuard test files each build their own copy of the guard's root table: temp dir, the shared home dotfolders, then the macOS or other-layout extras. The two copies have to be kept identical by hand. I want a single shared definition for both tests, so the table is written down once.

Right now the fuzz fixture builds its oracleRoots by hand. It starts from l.tempDir and adds the home dotfolders (.npm, .bun, .gradle, .cargo, .android, Library/Developer). Then it branches on JunkLayout::macOS: that layout gets Library/Caches, Library/Logs, Library/pnpm and .Trash, while the other layout gets cacheHome, the Trash, xorg and pnpm folders under dataHome, and crashDir. realRoots in the unit-test file has a word-for-word copy of this. The oracle is only worth something if both copies match the guard's table, so a root added to the guard has to be added in two places, and the two can drift apart without anyone noticing.

I'll move the list into a test support header next to TempTree as test::tableRoots(Locations), and call it from both places. I'm not pulling the list from SafetyGuard itself, because then the oracle would stop being independent of the guard. The order and contents must not change, and each caller keeps its own resolution step: the fixture still calls realFolder(...)->path, and realRoots still skips roots that fail to resolve. The existing tests should pass unchanged. The new header probably also needs to be added to the test build if support sources are listed there.